The seat server and the command-line client each keep their own private copy of the helper that explains why a named file cannot be read ("does not exist", "is a folder", "cannot be read"). The two copies can drift, so the same fault in a certificate, key or token file could be reported differently on each side. One shared explanation is wanted so that both sides always word these errors the same way.

In the server's Listen, when the TLS certificate or key path is not a regular file or cannot be opened, the error message ends with the result of a file-local FileProblem. That function checks QFileInfo: no such path gives "does not exist", a directory gives "is a folder", and anything else gives "cannot be read". The client keeps an identical anonymous-namespace copy for its token file and pinned certificate file. Only the comments on the two copies differ. I want one definition so the wording cannot split between the two sides.

The remote wire module already holds small text helpers that both sides use, such as EscapedText and CertificateDatesProblem, so I'll declare SeatFileProblem in its header and define it there. That file then needs the QFileInfo include. I'll delete both local copies and change every call site to the shared name. The messages must stay exactly as they are: "the certificate file <path> ..." and "the key file <path> ..." in the server, and the token and certificate messages in the client. A unit test on the shared helper should check all three cases: a missing path, a directory, and an existing file that cannot be read. It should also check that a server given a directory as its key path still reports "is a folder".